When JSON input contains bytes that are not valid UTF-8, the parse fault message can quote those bytes as they are. Faults are sent as text/plain; charset=utf-8, so the message must always be valid UTF-8, whatever the input. Well-formed characters in the message should stay unchanged.

Today parse_json_text sets result.error from without_exception_tag(sax.message) and sends it on unchanged. The reader's message quotes the bytes it last read. When a stray 0xff, a truncated sequence, an encoded surrogate or a lone 0xfe triggers the fault, those bytes end up in the message. The message is then not UTF-8, which both breaks the declared charset and makes to_compact_json throw if anyone wraps the error in a json. I plan to pull the per-sequence check out of valid_utf8 into a helper that returns the length of a well-formed sequence, or 0. A sanitizer built on that helper replaces each bad byte with U+FFFD and copies good sequences as they are. Dropping the bad bytes would hide where the fault was, and escaping them would change the message format, so I replace them instead.

The test runs a set of bad inputs through the parser: lone 0xff, 0xc3 followed by '(', a Latin-1 é, an encoded surrogate, a truncated 4-byte sequence, and a bare 0xfe. For each, it checks that the parse fails and that to_compact_json(json(error)) does not throw. A valid CJK character in an unterminated string must still show up verbatim in the message.